The test fixture headers and test files each carry their own copies of the same small helpers. Every test builds quote records field by field, writes scratch files into a temporary folder, and points at the sample data directory. This fixtures header repeats the record-building and file helpers almost word for word. The copies have already drifted: one file-writing version checks that the file opened and another does not. I want one shared place for these helpers so the copies cannot drift. Existing tests should behave exactly as they do now.

Today `bar` builds a `DQDUnionReader` by hand. It sets the unique value and `eFieldDateTime` to the key, and sets open to the close, plus low, high, close and volume. It adds `eFieldAmount` only when the amount is positive. `emptySlot` sets only the unique value 0. `writeFile` opens the file, writes only if the open succeeded, and returns the path. `samplePath` joins `ZT_SOURCE_DIR "/data/"` with the name. The loader tests, engine bridge tests and pane fixtures each have their own near copies, and the pane fixture also saves and restores the theme colour table itself.

I will include the shared `TestKit.h` in place of `ZtLineLib.h`. `bar` becomes a call to `testkit::ohlc`, and I must keep the argument order right: ohlc takes open, high, low, close, so I pass close as the open, as before. The positive-amount guard stays local and now uses the fully qualified `eFieldAmount`, since the `using namespace` goes away. `emptySlot` becomes `testkit::record(0)`. I bring in `samplePath` and `writeFile` with using-declarations rather than thin wrappers. That way every caller in the `DataServiceFixtures` namespace keeps the same names and needs no edits.

Two points need a look. First, the other call sites suggest `testkit::record` also stamps `eFieldDateTime` with the key. If so, `emptySlot` would now carry a date of 0, which it did not before. I should check that no data service test reads that field on an empty slot. Second, the shared `writeFile` should keep the open check this header had. The existing data service tests should pass unchanged. A small direct check that `bar` gives open equal to close, and adds an amount only when it is positive, would pin the behaviour down.